The crash-safety test for the transmit command only covers ordinary sale confirmations. It kills the CLI at every flush point and checks that each sale is confirmed exactly once, that the database stays intact, and that no Confirmed.jnl journal is left behind. Cancellations go through the same confirm-and-stamp path but are never tested this way. A kill partway through a cancellation run could lose it or send it twice without anyone noticing. The same guarantee should be proven for cancellations, and the test should report each kind separately.

Today AKillAtAnyFlushNeitherLosesNorDoubleConfirmsASale copies a pristine transmit folder and runs the CLI under strace, injecting SIGKILL at the k-th fdatasync. It then runs transmit again normally. After that it counts SaleConfirmation requests per AgreementNO for 000101, 000102 and 000103, and expects each sale's TransID to be positive, integrity_check to be "ok", and Confirmed.jnl to be gone. The loop stops once the strace'd run exits normally with code 0, meaning k went past the last flush. The test requires more than 5 trials.

Cancellations are not covered, yet they write to the same journal and stamp the record (Cancelled set to -1 and a CTransID). They need the same proof. Rather than write a second near-copy of the test, I'll wrap the existing loop in an outer loop over a cancel flag. Each pass gets its own agreements, records and a done predicate. For sales, done means TransID > 0. For cancellations it means Cancelled == -1 and CTransID > 0. Sale 4 with agreement 000090 is the cancellation case, which I'm fairly sure matches what the fixture writes; I should check that. The rest of the body stays as it is, so the sales half keeps its old meaning.

Setup differs for cancellations. After copying the pristine files, I set a Cancellation Reason on deal 4 directly in the sales database. The CLI gets --cancel --select 4, because a cancellation has to be ticked by hand and is not picked up automatically the way pending sales are.

The recovery run is the tricky part. The follow-up run must stamp whatever is in the journal first, and only then send what is still outstanding. For cancellations, the re-run needs --cancel. Whether it also needs --select 4 depends on the state the kill left. If the journal still exists, the record will be stamped from it, so re-selecting would risk a second send. If there's no journal and deal 4 isn't done yet, the kill came before anything was confirmed, so it must be ticked again. With nothing ticked, a cancellation run probably stops at its reason check with a non-zero rc, after the journal was already stamped. So I'll assert rc == 0 only for sales, or when --select was passed. The exactly-once count, the done check, integrity_check and the missing journal are asserted in every case.

Edge cases: if k hits a flush before the journal exists, the second run does the whole job. If k hits one after the server confirmed but before stamping, the journal has to carry it. The break condition is unchanged, so each pass stops at its own last flush. The cancellation path likely has fewer fdatasync calls with only one record, so I'll lower its threshold to more than 2 trials and keep more than 5 for sales. The printf will label each pass.

This probably needs transmit() in the fixture to accept extra arguments, if it doesn't already. It's also worth confirming that the CLI accepts --cancel and --select and that the fixture's deal 4 has agreement 000090. The test pins down that a single SaleConfirmation is sent per agreement, whatever the kill point, for both sales and cancellations.